The soft-knee compressor's per-run processing costs more CPU than it should. The gain computer and the envelope detector run interleaved in a single sample-by-sample loop, so the gain computer's branches and its decibel-to-gain conversions sit on the detector's serial dependency chain. Please make this path cheaper per sample while leaving the output bit-identical. That covers mono and linked stereo runs, slow-attack switching, and both shared and separate detectors. Users run many instances, and the compressor is a hot spot.

At present, `processSoftKneeCompressorRun` does everything in one loop. For each sample it calls `computeGain` for the first path and, when the run is not mono, for the second. It keeps the larger reduction and ORs the slow-attack flags. It then picks `slowAttack` or `normalAttack` and feeds the reduction straight into `advanceDetector` for the first detector, and for the second when `sameDetector` is false. The detector is a true recurrence, because each sample depends on the previous peak and smoothed envelope. The gain computer, by contrast, depends only on `lastGainComputerOutput` and the levels. Mixing the two means the unpredictable branches inside the gain computer stall the detector chain. I think that is where the time goes.

My plan is to split the work into two passes. The first pass runs the gain computer alone. It stores the linked reduction as a double in `levelsB`, whose levels are dead after this point, and stores the slow flag in a local `bool` array sized `maximumCompressorRun`. The second pass is the pure detector recurrence. It writes smoothed envelopes into `levelsA` and, for a separate second detector, back into `levelsB`. Reusing `levelsB` this way is sound because each iteration reads `levelsB[i]` before it overwrites it. I prefer this to reworking `advanceDetector`, which would touch the numerics. The split only reorders independent work, so the arithmetic per sample stays the same. I am also adding a small inline helper ahead of `gainOf`, for it to call, so that the decibel conversion inlines into the loop. It has to compute exactly what `decibelsToGain` computes, using the same `singlePrecisionLn10`. I need to check that `decibelsToGain` really is that expression, or the output will drift.

There are a few edge cases. In mono the first pass now writes into `levelsB` even though mono never read it before. I need to confirm that callers always provide a `levelsB` buffer of at least `n` entries for mono runs. The `slow` array is fixed-size, so `n` must never exceed `maximumCompressorRun`. That is probably already guaranteed by how runs are cut, but I should check the callers. I can compute `sameDetector` after the first pass, because that pass does not touch the channels' peak or smoothed envelopes; it only advances the local `lastA` and `lastB`.

Nothing else in this function's interface changes. I still need to write `lastA`, `lastB`, and the peak and smoothed envelopes back to the state as before.

The tests should compare output sample for sample against the current implementation, requiring exact equality rather than a tolerance. They should cover mono, stereo with equal detectors, and stereo with diverged detectors. They should include runs that toggle slow attack, runs of length exactly `maximumCompressorRun`, and inputs that push the gain above unity, which exercises the `gain >= 1.0 && ratio >= 1.0` clamp in `gainOf`.